The decoding of the EC2 instance identity document can only be reached through the full metadata lookup, so tests or a fuzz target need a faked metadata service to exercise it. Make the decoding callable directly on a body, with its accepted input and error texts documented.

Today the decoder is `Decode(const std::string&)` inside the anonymous namespace of the metadata source. `getAwsData` calls it on the fetched body and logs "Bad JSON from ec2 metadata" when it fails. It runs `json::Parse` and returns "invalid JSON document" on a parse failure. Otherwise it pulls `instanceId`, `region` and `accountId` out of the object. I want to declare it in the header next to `ToJson` and `kMaxMetadataAnswer`. A bare `Decode` is too generic a name at namespace scope, so it becomes `DecodeAwsData`. It takes a `std::string_view`, because `json::Parse` already takes one and a fuzz input should not need copying.

To do that, I close the anonymous namespace before the function, and the header gains `<expected>`, `<string_view>` and the error header. The header comment has to state the contract. The document is an object whose three keys are texts. An absent or null key reads as empty, and other keys are ignored. The error is "invalid JSON document", or the JSON type that cannot be decoded. Tests should pin down a full document, missing and null keys, an extra key, a number where a text belongs, a non-object top level, and malformed JSON. That last case should include trailing bytes and a NUL, since `json::Parse` now rejects those.